The Qt frontend always starts on whatever display Qt picks by default, and the user cannot choose a different display from the command line. The user wants to be able to name the display on the command line and have the application start on it. This matters when running against a remote or non-default X server.

Right now main constructs a QApplication on the stack directly from argc and argv, after setting QT_XCB_NO_MITSHM. Nothing in the parsed command line reaches the window system, so the display is whatever Qt's defaults choose. The parsed commandLine already carries zoom and play, and I plan to give it a display field. Choosing the display has to happen before or while the QApplication is created. Setting it afterwards is too late, because the platform connection opens in the constructor. So I move construction into a StartApplication helper in a new window_system header. It takes argc, argv and commandLine.display and returns a std::unique_ptr<QApplication>.

Returning a pointer lets the helper decide how to build the application, for example by adjusting the arguments or the environment first. It also keeps main small. The only other code in main that touches the application is the final exec call, which now goes through the pointer. The unique_ptr is declared before runtime, window and player, so it still outlives them, as the stack object did. The helper probably needs to handle an absent display by falling back to the default. The command-line parser also needs the new option. A test should check that a given display value reaches the platform connection and that leaving it out keeps today's behaviour.